Teachers can open their own word-list files, but they cannot create a new list or change one from the program's Cuestionarios menu. They want commands there to start a new quiz and to edit the quiz in front, each with a keyboard shortcut. Edits must not be lost. Leaving the program through "Salir" or the window's close box should first give each open editor the chance to save or cancel. Lists left unsaved when the program stopped unexpectedly should come back at the next start.

Today the main frame's menu offers the file commands from crearComandosDeArchivos, and nothing for writing a list. "&Salir" is wired straight to QWidget::close. closeEvent then calls registro_->terminar(), accepts the event and quits the application. Nothing in that path can stop the exit, which was fine while no window held unsaved work. Once list editors exist, that unconditional close would throw away a teacher's changes without asking.

I hold the editors in an Editores object owned by the frame. It is built from the MDI area, the game, the messenger and the dialogs, like Archivos and Hojas. I declare it after registro_. I add a crearComandosDelEditor step right after the file commands, so the two groups sit together in the menu. "N&uevo cuestionario..." gets QKeySequence::New and calls editores_->nuevo(). "Editar cuestionari&o..." gets Ctrl+E and goes through editarAlFrente.

Deciding what to edit has one subtlety. The active subwindow may be a VentanaCuestionario showing a quiz other than the game's active one. When that window is in front I take its k(). Otherwise I fall back to juego().activo(). If neither gives a board, I show "No hay un cuestionario abierto para editar." and stop. The editor also needs to know which file the board came from, so Archivos gets rutaDeTablero(k). It looks through the open files for the one whose boards contain k, and returns empty for built-in quizzes or editor tries. Editores then decides what an empty path means.

Exit goes through a single salir() that returns bool. It asks editores_->cerrarTodos() first and returns false if the teacher cancels. Otherwise it calls registro_->terminar() and QCoreApplication::quit(). The "&Salir" action connects to salir, and closeEvent accepts or ignores the event on its result. I prefer this to keeping "Salir" on QWidget::close. That would also reach closeEvent, but it keeps the cancel logic in one place anyway, and the comment saying Salir goes through the frame's close would have to go. Keeping registro_->terminar() after the editors answer matters. If the teacher cancels, the results session must not be ended while the program keeps running.

Recovery of lists left by a program that stopped should run only once the frame is up. Messages and editor windows need a shown parent and a working MDI area. So the constructor ends with QTimer::singleShot(0, editores_.get(), &Editores::recuperar), which runs on the first pass of the event loop. Using the editors object as the context means the call is dropped if it is destroyed first.

Edge cases to test: Ctrl+E with a quiz window in front versus none, where only the message should appear. Editing a built-in quiz, where rutaDeTablero returns empty. Closing with a modified editor, checking that Cancelar leaves the frame open and registro_->terminar() uncalled, while Guardar or Descartar proceeds to quit. Both exit paths should behave the same. Preguntas lets tests put a recorder in place of the modal boxes, and I would use it to script those answers. I still need to check that no other code calls close() on the frame expecting the old unconditional behaviour.